Two test files each hold their own copy of the settings text the program writes when a folder has none of its settings: the same seven lines under [Filter] and [Screen]. Each copy carries a slightly different comment. If the defaults ever change, one copy could be updated and the other missed. The tests would then disagree about what the program writes, and nothing would flag it. I want a single shared definition of that default text that every test uses. The test rows and their expected outputs must stay exactly as they are.

This test file defines its own kDefaultFile in its anonymous namespace. Its comment says it is what "Exit" writes into a file that held none of the program's settings. It is used as the expected output for the rows where nothing usable is read: the empty file, a lone byte-order mark, binary junk, 20 MB of unrelated text, and the number spellings that fail or fall out of range ("1e400", "-0", "nan", "0x10", ".5", "5."). The reading-rules test elsewhere has its own kDefaultFile with the same bytes. There the comment calls it the start screen's defaults written from nothing. So the same fact lives in two places under two descriptions.

The fix is one definition in the shared test-support header, next to ProgramFolder, as an inline constexpr char array in the testsupport namespace. Being inline lets every test translation unit include it without multiple-definition trouble. Keeping it a plain char array rather than a QByteArray or QString means every current use keeps compiling unchanged: QByteArray(...) around it, QByteArray(kByteOrderMark) plus it, and junk plus it. The text has no embedded NUL, so building a QByteArray from the pointer yields the whole text. I could instead make one test file include the other's constant, or build the expected text from the settings key constants at run time. The first ties tests together oddly. The second would make the expectation depend on the code under test, which defeats its purpose as a literal reference.

Since I am touching the support header anyway, the folder-locking helper goes there too. The reading-rules test has a LockedFolder class and an isRoot helper: chmod 0555 normally, and the immutable flag through FS_IOC_SETFLAGS for root. Other tests will probably want a folder that refuses new entries, so it becomes a free lockFolder function plus a small RAII LockedFolder in testsupport. That means the support source takes over the fcntl, linux/fs.h, ioctl, stat and unistd includes. The class keeps the folder path as a QString and encodes it only when locking or unlocking. The start screen's reads are being folded into a settings::readSetting call at the same time. That does not change what these tests expect: each read still keeps the prior value when it fails.

In this file the work is mechanical. I drop the local constant and replace each use with testsupport::kDefaultSettings. The longer name pushes several QTest::newRow lines past the column limit, so the formatter rewraps them. That changes layout only, never a row name or its data. This file needs the support header included. I still need to check whether it already is, since it presumably uses ProgramFolder.

One edge worth keeping in mind is the byte-order mark row. Its expected output is the mark followed by the default text, so the shared constant must not start with a mark itself, and it does not. The junk rows append the default text directly after arbitrary bytes, so the constant must start with "[Filter]" and not with a newline. That holds too.

Every existing row should pass with identical expectations, since the shared text matches the old one byte for byte. That sameness is the real check here: if someone later edits the shared text, both test files should take the new text together rather than only one of them. Locked-folder tests in the other file should behave as before, both under root and without it.